The formatting of the shared-library loader source has drifted from the project's agreed code style. The empty constructor body spans two lines, and the long throw message breaks after a `+`. The file should match the style the rest of the codebase is being brought to, so formatter runs stay clean and reviews show only real changes.

The loader code works. The problem is layout only, and behaviour must not change. The two-argument `SharedLibrary` constructor initialises `fileName_` and `folders_` and has an empty body written as an opening and closing brace on separate lines. In `symbol`, the `OutsideLibraryError` message that joins the symbol name, `path_` and `loaderMessage()` wraps with the `+` left at the end of the first line. The test sources are being reformatted in the same way. Their binary operators now lead continuation lines, short structs and lambdas are expanded, and trailing comments get a single space. So the target style puts `+` at the start of the wrapped line and writes empty bodies as `{}`.

I could hand-edit only the lines that stand out. Running the project formatter over the file is simpler, and it keeps every file consistent. I have to keep the message text the same: the same pieces, concatenated in the same order. No test should change for this. The existing tests that check error text should still pass unchanged, which confirms nothing but whitespace moved.